When sending the e-mail turn fails, the launcher is left with its controls disabled, as the game run left them. The user cannot change the mail server settings or quit in a way that sends again. After a failure the settings and quit should work, and quitting should offer the kept queue again. Nothing should be able to start a second game.

Right now a failed send ends in the error box and nothing else. The queue stays, but the launcher keeps the disabled state the game left. I want a failure handler on the form that the mail client calls after its box. It re-enables the start controls through setStartControlsEnabled(true), then disables Button1, Button5 and ListBox1 again, because the game is over. Button2Click then has to go through mailAndClose when queued mails remain and no send is running.

That second entry into mailAndClose shows a flaw. The loop runs only up to std::min(mailQueueCount, kMailQueueSize) and calls show() on each label. Labels from an earlier, longer offering stay visible with stale text. So I loop over all kMailQueueSize labels and set each one visible only when i is below mailQueueCount. The test should check that the kept controls are enabled after a failure and the starters are not, that the queue count is unchanged, and that a second send succeeds once the server is up.